The save summary dialog looks up every visible string by a bare number: the title, the cancelled and saved-to headings, the four count rows, the column headers, the outcome words, the buttons, the report file filter and the error message. Nothing in the code says what 812 or 823 means. That makes the dialog hard to review, and a wrong or renumbered id only shows up as a wrong label on screen. The same bare-number style runs through the other dialogs. Every string lookup should carry a readable name so a reader can see which text is meant. The texts the user sees must not change.

Right now TSaveSummaryDialog calls Text and TextWith with integer literals. The title is 810. The heading is 811 when the run was cancelled and 812 when it finished, with the target path substituted in. The four count rows use 813 + i for files, skipped, partial and failed. The saved row is then rewritten through 824 and the formatted data size is appended. The problem columns are 817, 818 and 819. A file saved under another name shows 865. The outcome words are 822 for partial and 823 for failed, and 823 is also used for failures that belong to no single file. The buttons are 820 and 821. SaveReport reuses 821 with the ampersand removed as the file dialog caption, 825 as the filter, and 826 for the warning when WriteReport fails.

The behaviour is correct, but the meaning of each call sits in the string table and not at the call site. The fix is a shared header of named ids under a txt namespace. I include it here and in the drive info, properties and target folder dialogs, and each literal is replaced by the name that describes its text. The same ids cross dialogs: SaveSummaryReason is used by the properties facts, and PropertiesOk and PropertiesCancel label the new-folder prompt. So the names have to be global and cannot belong to one dialog. A helper local to this file would lose that sharing, and so would one enum per dialog.

I leave the integer-taking Text and TextWith signatures alone. The ids only need to convert to the same numbers. That keeps the change mechanical, and other code that still passes plain numbers keeps working. For example, the Tagged calls in the target folder dialog still pass 480, 483 and so on, and mapLabel_ keeps 987. I am not converting those here. Whether Tagged should take the names too needs a separate look.

The loop edge case matters. `Text(txt::SaveSummarySaved + i)` only works if the ids are plain integer constants or an unscoped enum, and if Saved, Skipped, Partial and Failed keep consecutive values starting at 813. The drive info dialog relies on the same thing with `DriveInfoDrive + i` over six fields. The header has to keep those runs contiguous and should say so. The ternaries that pick between two names need both branches to have a common type, which a single constant set gives. The Text(...).remove('&') call on the report caption stays as it is. Renaming the id does not change the stripped mnemonic.

A few long lines get rewrapped because the names are longer than the numbers. The order of the QTreeWidgetItem arguments and the conditions stay exactly as they were: the Saved-with-Renamed check, the Partial/Failed filter, and the fileErrors and Cancelled exclusion. Any other file that calls Text with these numbers can move over later. Nothing requires it.

For tests, I want a check that every named id resolves to a non-empty entry in the string table. The same test should assert that each name's value equals the number it replaces, since this dialog uses 810 to 826 and 865. It should also check that the two indexed runs stay contiguous. A dialog-level test can build TSaveSummaryDialog from a run with one partial, one failed and one renamed file, then compare the heading, row labels, column headers and outcome cells with the strings the old numbers produce. The cancelled heading should be covered as well.